The small lookup structs that map button kinds to captions, modal results and Qt buttons use a "Spec" suffix. That reads inconsistently alongside the rest of the codebase's naming. Rename them so these table entries read uniformly as definitions across the button and message-box code, with no change in behavior.

TBitBtn::SetKind keeps a function-local struct TKindSpec and a static table named specs, indexed by the TBitBtnKind value. Each entry holds a caption, a modal result, and default/cancel flags. The method returns early for bkCustom and otherwise applies the entry through SetText, ModalResult and SetDefault. The message-box code follows the same pattern with TButtonSpec, TDlgButtonSpec and locals named specs. I want these entries to read as "Def" records, so I'm renaming the types to TKindDef, TButtonDef and TDlgButtonDef and the locals to defs.

This is a pure rename. The table contents, their order, and the indexing by value stay exactly as they are, so every kind still maps to the same caption and result. In RunMessageBox a local named def already holds the default-button index. Calling the vector defs sits right next to it and reads a little close, but the two names don't collide. I need to catch every use, including the return type of ButtonsOf and the used vector in RunMessageDlg. Existing tests of SetKind and message-box results should pass unchanged.